Two lines in this fuzz harness do not follow the project's formatting style. One is the single-line `if` that calls `fuzzy_search`. The other is the overlong `sealed` initialiser. Other files are being brought into line at the same time. The harness should be reformatted so the style checker passes cleanly, with no change in behaviour.

In `read_loaded_album`, the `typed.size() >= 2` guard puts the `fuzzy_search` call on the same line as the `if`, with no braces. In `LLVMFuzzerTestOneInput`, the `testsupport::Bytes sealed = testsupport::seal(...)` initialiser is probably past the project's column limit. Both are style problems only. The same pattern is being cleaned up in the other harnesses and helpers: braces go around overlong single-statement `if`s, and long expressions are wrapped. So I am matching that convention here rather than inventing a new one.

I am keeping the fix minimal. The `fuzzy_search` call goes inside braces with the same condition and arguments. The `sealed` initialiser breaks after the `=` and continues on an indented line. I am not restructuring the seal/no-seal branch and not touching the other one-line `if`s around `find_magnet`, because the aim is formatting, not refactoring. Nothing in the logic changes, so no new test is needed. The existing corpus should still build and run the same way, and the formatter check should come back clean.